Tabbing through a form stops at a radio group's box as well as at its selected button, so users press Tab an extra time to get past one group. Each group should be exactly one stop, its selected button, while focus given to the group still reaches that button.

Select records the index and sets each button's focus policy. The selected button, or the first one when the index is negative, gets StrongFocus and the rest get ClickFocus. Select then makes the group's own widget proxy its focus to TabStopWidget(). That proxy is the cause: it makes the group box itself a stop in the Tab chain, so keyboard users meet the group twice. I'll drop the setFocusProxy call and leave the policy loop alone. It already makes the selected button the only tab stop among the buttons.

Focus handed to the group box still has to reach the selected button. That probably depends on FocusChain or on how the group widget handles its own focus-in, and that path still needs a look. Tests should pin that Tab and Shift+Tab each cross a group in one stop, landing on the selected button. They should cover the no-selection case, where the first button is the stop. They should also check that focusing the group box moves focus to the selected button.